When a job's detail is turned into submission parameters, the memory figure is rounded to whole gibibytes. A job with 32000 MiB comes back as "31G" and 64000 MiB as "62G", so the new job does not ask for what the old one had. The memory should be carried over exactly.

Right now `memory_param` parses the MiB text, scales it by 2^-10 and formats any result of one GiB or more with no decimals, plus "G". Any figure of one GiB or more that is not a whole number of GiB gets rounded to the nearest whole GiB: 32000 becomes "31G" and 16000 becomes "16G", when those are really 31.25 and about 15.6 GiB. The request changes silently, and it can end up below the original. Rounding up would over-request instead, so that does not fix it either. The plan is to emit "G" only when the text parses as a positive integer divisible by 1024, and otherwise to keep the original text with "M". That way 256000 still reads "250G". Text that does not parse as a finite number yields no parameter, and zero or fractional text falls through to the "M" form.

The `MembersByPartition` cases need new expectations: "32000M", "16000M" and "64000M", with "250G" unchanged. The tests should pin both branches, exact multiples and non-multiples, and possibly a figure below 1024 to show it keeps its "M" text. The same file also changes other conversions (an "UNLIMITED" time, GPU requests that carry a type, array parameters), and those probably need their own cases checked.